The main window has no tests for its own start-up and shutdown. Nothing checks what a first start with no settings file looks like: the serial ports and baud rates, the default values in the parameter boxes, the checkbox states, the program lists, or that a data log gets opened. Nothing checks that closing the window writes the settings to Regulator.ini, closes the ports and the log, or that a saved "simulation on" is ignored on the next start. Without these checks, a regression in defaults or in saving could go unnoticed. Tests covering both paths are wanted.

This test file covers the window as a new user meets it: its keys and the shared error report, which shows one box at a time and counts repeats. Nothing here exercises the two ends of the window's life. One is the first show with no settings file. The other is closing, which should persist the window's section and shut everything down. Those are the paths a field user hits every day, so both need to be pinned.

For start-up I want one test that builds a `TFormFixture` with no ini and calls `Show()`. It should check the values a user sees before touching anything. Those are the two port names "COM3" and "COM4", mirrored in `Edit6` and `Edit9` as "3" and "4". Both baud rates should be `br4800`, which means including `serial/ComPort.h` for the enum. The parameter boxes come next. A table of edit and expected text keeps those nine comparisons compact, and streaming the object name makes a failure point at the right box. The values use a decimal comma ("0,01995", "31,5", "2,35"). That is how the text appears on screen, so I compare against it literally rather than parsing numbers.

Several details are easy to get wrong, and the test should state them explicitly. `Com1Port` must not be connected right after show, because the watchdog opens the ports about a second later. A test that expected an open port would be racing a timer. `CheckBox3` must be unchecked, because the settings default overrides whatever the designer left. `Button1` stays hidden, and both program counts are zero while the list boxes still hold two entries each. Showing should also have applied the parameters once. I can see that in `S.Setpoint[1]` being 150, `TimerRegulator` running at 5000 ms with `S.ControlPeriod` at 5, and the model-dependent controls being visible and enabled.

The first data log should be open. I check `S.LogOpen` and that a `Data` directory exists under the fixture's directory, which needs `<filesystem>`. The big labels should keep their design texts ("200,1", "NA") until the display timer fires. Calling `TimerUkazTimer` directly gives a deterministic refresh, after which the labels read 19, 21 and 0. Finally, no error boxes should have appeared, because a clean start must not pop up anything.

The closing test shows the window, turns simulation on through `CheckBox1`, changes `Edit1` to "155" and closes through the fixture. After that the log must be closed and both ports disconnected. The ini read back through `ReadFile("Regulator.ini")` must contain `Zadana1=155` and `Simulace=1`, and again there should be no error boxes. Including the ini text in the failure message makes any mismatch readable. The saved ini is then fed to a second fixture. That start must come up with simulation unchecked and `TimerSimulace` disabled whatever was saved, while still restoring `Edit1` as "155". This checks the round trip and the forced-off rule together.

These tests assume the fixture already offers `Show`, `Close`, `Dir`, `ReadFile`, `Boxes` and a constructor that takes ini contents, and that `Com1Port`, `S`, the timers and the labels are reachable from the test. I still need to confirm each of these before relying on them. If the ini-taking constructor is missing, the fixture has to gain it, because the second-start check depends on it.